The active company's name is rebuilt by stripping the base window title from the main caption. That breaks when the name itself contains the title's text. With base title "Veq" and company "Veqtor Seguros", screens get "tor Seguros" in their captions and chart titles. The name should be exactly what the user chose.

Separately, screens such as the ramos data screen run their report templates themselves, bypassing the main window. All reports should go through the host with their own parameters, and the preview should open over the screen that asked for it.

Right now `CaptionSinTituloBase` takes `windowTitle()` and calls `remove(FTituloOriginal)`. That removes every occurrence of the base title, including any inside the company name. `TFrmDatosRamos` then passes the result through `NombreCompania(FCompania)` to get a name for its chart captions. `ImprimirReporte(int32_t)` hands the file name and either `{FCiaId}` or nothing (for report 4) to the `EjecutarReporte` helper. Screens that need other parameters call that helper themselves with `"08.rep", FCiaId, FRamoId`, and the host exposes `Reporte()` for them.

Trying to parse the caption more carefully would only move the bug around, since a name can contain " - Compañía activa " too. I'll store the name when it is chosen instead. `AsignarCompania(ciaId, categoria, nombre)` sets the caption, `FCiaId`, `FCiaCategoria` and a new `FCiaNombre`. `NombreCompania()` replaces `CaptionSinTituloBase` on the host interface. A shared `TituloCompania` builds the caption suffix and returns an empty string for an empty name. `TFrmSeleccionarCompania` and the test fixture's `ElegirCompania` both go through `AsignarCompania`, and the fixture keeps the current category. The ramos screen reads the name from the host and uses `TituloCompania` for its copy windows.

For reports, `ImprimirReporte` takes a request `TPedidoReporte` carrying the number, the asking widget and optional parameters. It sets the file under `Reportes` and binds the data module's connection, throwing `EReportError` when there is none, with the same message the host-less case uses. If the request has parameters they are used; otherwise the old default applies. It then executes with `pedido.Desde`, or `this` when no screen asked. Because the host now runs everything, `Reporte()` and the `uReporteDirecto` includes go away. The test host and the host-less host both move to the new signature, and the test host keeps whole requests rather than numbers.

Tests should check a name that embeds both the base title and the caption's own phrase. The caption must be the base title plus the phrase plus the name, and `NombreCompaniaActiva` must return the name unchanged. Resetting the company must restore the caption to "Veq" and leave an empty name. I also want the ramos report button to record report 8 with `{FCiaId, FRamoId}` and itself as the asker.